Several tag handlers each keep their own copy of the "layer not found" and "file missing or unsupported format" log messages. When the same user-facing error text is duplicated across files, the copies can drift apart. One shared definition per message is wanted, so every tag reports these errors identically.

Right now this tween tag file defines its own kLayerMissing in an anonymous namespace, with the text "[%s id=\"%s\"] 指定されたレイヤーが見つかりません。". TagLyTween logs it at level 2 when FindLayerTarget returns no object. Other tag files do the same thing. The lyc/prop/drag file carries the same layer string plus a file-missing string, and the animation file repeats the file-missing string. I'll move both into a shared tags/tagmessages header, expose them as kLayerMissingMessage and kFileMissingMessage, and include that header here.

The edit tag file is the trap. Its kLayerMissing has an extra %s so it can name either "id" or "src". If I fold it into the shared id-only message, the format arguments will no longer match. So I'll keep that one local and rename it to kNamedLayerMissing so it stops looking like a duplicate. The logged text should stay byte-for-byte the same. A test should check that a missing layer in the tween tag still logs the same string at level 2 and then returns.